The tests reach straight into the main window's widgets (Memo1, MaskEdit3, StatusBar1, the pages and their buttons, Timer1 and others) as if they were public members. Those widgets should stop being part of the window's public interface. The tests still need to read and drive them, and their behaviour must not change.

Today this link fixture's MemoLines reads w->Memo1 directly, and the other suites do the same kind of thing: f.form->Page3->Button9, w.MaskEdit3, w.Timer1. Each of these ties a test to TForm1 exposing its widgets publicly. I want one test-only way in that hands back the window's parts, so the widgets can probably be taken out of the public class. Adding a friend declaration for every test class would work too, but that list would grow with each new suite. Public getters on TForm1 would bring back the same exposure under new names. So each suite includes a shared support header and goes through Parts(...) instead.

The accessor has to accept both a pointer to the window (w here, f.form in the TCP fixture) and a reference (w in the access and control tests). It also has to work inside const members such as MemoLines and Memo1Lines. The split on '\n' with SkipEmptyParts stays exactly as it is. A test needs no new assertions: the existing suites should build and pass unchanged against the window once its widgets are no longer public.